Formatting cells with a number format code is slower than it should be when a sheet applies the same code to many cells. Each call parses the code again and works out its sections. The most common masks, such as "0", "0.00", "#,##0.00", "0%" and "0.00E+00", also go through the general renderer, which builds several temporary strings per value. I want the common masks rendered cheaply and a format code parsed only once, so large sheets format quickly. The text for every value and locale must stay exactly what it is today.

Today RenderNumber handles every non-date number section. It works with the std::string Decimal from Reduce15, the string results of RoundFixed, and AssignInteger's vector of strings, so every formatted value costs several allocations. The calling code reparses the format code for each cell and rebuilds the list of numeric sections each time. The shared-parse side, a ParsedFormat held by a NumberFormat, belongs in the header and the caller. In this file I add the fast path for the masks people actually use.

I don't want to rewrite RenderNumber. It deals with literals, scaling commas, fractions, '?' and '#' decimals, and more. Instead I recognise a narrow "plain mask" once, from the tokens, and store it on the Section. FindPlainMask accepts '0' and '#' integer placeholders, with commas only where a digit follows. A trailing scaling comma therefore ends the scan and disqualifies the mask. After that it allows an optional point with only '0' decimals, then either one '%' or an exponent. The exponent needs a single integer placeholder, no grouping, and at least one '0' exponent digit. Any leftover token means the mask is not plain. Anything unusual stays on RenderNumber, and the contract is that RenderPlain produces the same text where it applies.

RenderPlain writes into a caller's stack buffer of kPlainBuffer bytes. It uses a new buffer overload of Reduce15, and the old Decimal version wraps that overload. Rounding happens in RoundPlain, which works on the digit array and mirrors RoundFixed: half away from zero, carries through nines, and a new leading '1' that raises the exponent. If a zero place lies between the rounding point and the first digit, the result is zero. Leading integer zeros are dropped, so a lone '#' shows nothing for zero, and '0' shows "0". Percent adds two to the exponent before rounding. In exponent form the value is rounded as if it had one integer digit. If 9.99… rounds up to 10, I retry with digit '1' and one more power of ten, so 9.995 under "0.00E+00" becomes "1.00E+01". Zero shows exponent 0. A minus sign on the exponent appears only when the shown exponent is negative, and a plus sign appears only for the '+' form. The exponent is zero-padded to its placeholder count.

Bounds keep the buffer sufficient. intMasks, places and exponentDigits are each capped at kMaxPlaces (30). Fixed-point values with exp above 20, so 10^20 and up, return nullptr, and the caller then falls back to RenderNumber. The local digit array holds 64 characters, which covers 21 integer digits, 30 places and a carry. The output fits well inside 256 bytes, even with multi-byte separators. For the thousands and decimal characters I encode through AppendCodePoint, so the bytes match exactly what the string renderer writes.

Grouping writes the separator after each written digit whose place is a positive multiple of three. That covers both real digits and '0' padding. '#' slots beyond the value's digits are skipped.

Tests should compare RenderPlain with RenderNumber across many values and masks, including zero, tiny values that round to zero, and values just below and at 10^20. Rounding carries such as 999.995 under "#,##0.00" need cases, as do negative exponents and the '-' exponent form. Other cases to cover are "0%" with fractions, a '#'-only mask on zero, and a locale with a multi-byte thousands separator. Masks with trailing commas, '#' decimals or literals should be checked to stay non-plain.